When a sound file opens but cannot be turned into a readable stream, the load error reports SDL's last message, which has nothing to do with the failure. The player should get the real reason. The sound and PNG loaders should also share one way of opening a file as a stream, with the same checks.

Today `Load` calls `OpenRegularFile` to get a descriptor without waiting, then calls `fdopen` and hands the result to `SDL_RWFromFP`. If `fdopen` fails, it closes the descriptor and throws with `SDL_GetError()`. That text comes from whatever SDL last complained about, not from `fdopen`'s errno. `DecodePng` repeats the same `fdopen`-then-`close` dance on its own. I'll put a stream-returning helper in the file-probe code next to `OpenRegularFile`. It returns nullptr with the reason in `why`, taken from `strerror(errno)` when `fdopen` fails. Both loaders then deal only with a `FILE*`. I'm not duplicating the errno handling in each caller.

In `Load`, that leaves a single failure path after opening: `SDL_RWFromFP` returning null. There `fclose` on the stream is enough, and the SDL message is finally the right one. `close` isn't needed here any more, so `unistd.h` can go from both loaders. Tests should check that a named pipe still fails at once with its "is a named pipe" reason, that an empty file reports "is empty", and that a normal file still loads under its name.